Two test files each carry their own small helper that launches Openbox on the test display with --replace and waits until its start-up command signals it is ready. One is the desktop E2E test for the menu panel, the other is the pill panel window integration test. The copies are nearly identical and can drift apart; one already carries a careful explanation of why readiness matters that the other lacks. Both suites should use one shared support helper that starts Openbox on a given display, so the behaviour and its rationale live in one place.

In the menu panel E2E file, an anonymous-namespace class named Openbox builds a ChildSpec. Its arguments are --replace and --startup "touch <ready>", with DISPLAY set to the display it is given and a log in a QTemporaryDir. It then waits up to 15s, polling every 20ms, for the ready file. The pill panel integration file has a WindowManager class that does the same thing. It differs in taking no display argument and in getting its environment from displayEnvironment(). Its comment explains the real reason for waiting: Openbox claims the root window early but sets focus only at the end, and --replace may have to wait for an earlier test's manager to let go of the display.

I'll move this into support as zq::test::OpenboxWindowManager with start(const QString &display). That matches the Openbox class's signature rather than WindowManager's implicit shared display. The E2E test runs its own display from E2EEnvironment, so the display has to be a parameter. The integration tests then pass zq::test::sharedDisplay() explicitly. I should check whether displayEnvironment() sets anything beyond DISPLAY. If it does, the shared helper must carry that over, or Openbox under the integration tests will start with a different environment than it does now. The longer comment about focus and --replace should go with the helper, since it explains the readiness wait for every caller.

The fixture member and the second instance inside OnceTheTriggerRunsTheHeader… switch to the new type. Each WindowManager in the three pill tests is replaced too. Both files need the new include, and the helper has to be added to the test support build. Existing tests cover the change well enough: they should still pass unchanged, asserting "openbox did not start" on failure. No new test is needed unless the helper grows separate behaviour of its own.